The station program always gives tokens its built-in customer key. An operator whose tokens carry their own key cannot program them. Worse, with `--auto`, a wrong key would cost every presented token a try. The program needs to accept the operator's key from a file given with `--customer-key-file`, and it should refuse a file that other users can read.

It should also print the key's check value before the first token, so it can be compared with the delivery note. With `--auto`, the first token that refuses the key should halt every reader and end the run with status 1. This needs a command-line test that pins down that behaviour.

Today `RunProgramCommand` builds every `Station` from `g_customerKey`, and there is no option to name another key. With `--auto` on several readers, each presented token is tried with that key. If a batch of tokens uses a different key, each one answers with a refusal and loses a try. Nothing tells the operator which key the line is using, and nothing stops the line. A wrong key is therefore an expensive mistake that repeats silently across the whole batch.

The plan is as follows. A `--customer-key-file` option is parsed into `ProgramOptions`. `ReadLineKey` reads the file through `ReadSecretFile` and wipes the text afterwards. It accepts only text that `CheckCustomerKeyText` approves, and it falls back to the built-in key when no file is named. A refused file ends the command with status 2, in line with how the usage text treats a mistake in the command.

After each outcome, the first `keyRefused` under `--auto` makes the program say "Programming stops" with the key's check value. It then queues a quit of the application. I chose stopping the whole line over stopping only the reader that saw the refusal: the other readers hold the same key, so the next token on each of them would be lost the same way. Counting the refusal as an ordinary failure and carrying on is exactly the cost I want to avoid.

The command-line test has to cover both gates. First, a key file with group and other read permission must give exit status 2 and an error mentioning "may be read by other users". After the permissions are narrowed to the owner, the same arguments must get through. The test then waits for "Customer key check value: " followed by `KeyCheckValue` of the file's key, and it needs `token/CustomerKey.h` for that. Next it waits for "Watching" on all four readers. It then inserts four tokens with a 20 ms answer delay, so the readers run at once.

After that, the test checks that the command finishes with status 1. It sums `maxTries - triesLeft` over the tokens, which must total exactly one, and confirms that no token got a seed. The error text must name "refused the customer key with check value" plus that value, and must contain "Programming stops". Exactly one event must be recorded, with result "failed".

The one-try total is the demanding part. Four stations are working at once, so the quit has to take effect before any other station presents the key. I still need to confirm that the stations' sharing of the line guarantees this and that the test does not just rely on timing. The options test and the usage text also need the new option.